The tool's views never tie a physical disk to the storage adapter that carries it. The Scsi adapter and Bus,Target,Lun columns are empty, and the tree stops at the disk. Users need to see which adapter and port each disk sits behind, including USB storage. The CLI tree test on the workstation sample has to keep passing when stderr carries the diagnostics this lookup produces.

Today the CLI test for `tree` on the workstation sample requires stderr to be completely empty. Once disks are resolved to their adapters, the code opens the storage-port interfaces (an open of `\\.\Scsi0:` now shows up in another test), and that step prints "Attempting to open ..." lines on stderr. The output is still correct, but the empty-stderr check would fail. I don't want to silence the diagnostic just to make a test pass. The test should state what stderr may contain instead: I read it line by line and require every line to start with "Attempting to open ". An empty stderr still passes, and any other message still fails.

I leave the status check as it is. I also keep the checks on the "Mountpoints", "Physical Disks" and "Adapters" sections of stdout. The tree-walk, list-panel and mount-point tests in other files change to expect Scsi2 and Bus/Target/Lun cells, UsbStorage rows, and adapter nodes under each disk. The CLI test only needs its stderr expectation loosened. This relies on `<sstream>` being available in the test file, which I should probably confirm is included.